The archive download worker is hard to use and hard to test. Before starting it, the progress window has to fill in a set of public fields: an engine pointer, the window to notify, two arbitrary message codes and raw pointers to the caller's record arrays. The worker then posts custom events back, and its counts and result code are only valid after an atomic "finished" mark flips to 1. I want the worker to report progress and its result through ordinary Qt signals. The result should carry everything that was read. The worker should run without a window, and the caller should be able to skip either kind of record.

Today TDownloadThread is a QThread subclass whose run() does the reading. The window sets FEngine, FWindow, FProgressCode, FDoneCode, FTNZResults and FOSCIResults before start(). The worker talks back only by posting TDownloadMessage, a QEvent::User event holding a WParam (the progress or done code) and an LParam (the percentage). The counts, FResultCode and FDeviceName are members that the window may only read once ReturnValue() returns 1, with an acquire load pairing with the worker's last store. The worker writes into arrays it does not own and shares its state with the window. Every receiver has to know the codes and the ordering rule. The destructor calls wait(), so the object's lifetime is tied to the thread's.

I am turning the worker into a plain QObject. It takes a connected TCommEngine by reference and two flags for whether to read TNZ and OSCI records. It has a Run() that does the whole reading on whatever thread calls it. One could keep the QThread subclass and just swap the posted events for signals. But then the work stays welded to a thread, and a test still has to start one. As a QObject, the window can move it to a QThread and start Run() there, while a test can call Run() directly and collect the signals. Threading becomes the caller's choice, and the destructor no longer needs to wait.

The results go into a value type, TDownloadOutcome. It holds the result code, both arrays, the read counts and the announced device name, and finished(outcome) emits it exactly once, whatever happened. Because the arrays travel by value in a queued signal, nothing is shared with the window while the worker runs. That removes the need for the ReturnValue() acquire/release rule; IsFinished() stays only as a cheap check from outside. The type needs Q_DECLARE_METATYPE plus a qRegisterMetaType call, done in the constructor, so that queued connections can carry it. Its defaults of drSuccess and zero counts are what a window hands on when its worker did not end in time.

Several internals follow from this. ReadRecords gets the result code as an out parameter instead of writing a member. The reading itself moves into a ReadArchive helper that works on the outcome and the two running indices. ReportProgress emits progress(percent) instead of posting an event. Its FLastPercent check already keeps each percentage to a single emission. Cancel() stays an atomic store, callable from any thread, and is looked at before every record request and after every failed exchange. I am also adding a count of failed exchanges and a quiet logging category, so a failing reading can be diagnosed without a debugger. The device name is logged with unprintable bytes escaped.

Outside this header, the progress window has to own the thread and the worker's lifetime and connect to the two signals. It should take the engine by reference and expose the outcome to its caller. That also means the window itself needs rework, and anything that read the old public fields needs a look. The tests that handed the window two arrays must read the outcome from it instead.

Tests should pin down several things. progress values come in rising order, each once. finished fires exactly once on success, on a busy instrument, on silence and on cancel. A reading with one kind of record switched off leaves that count at zero. A cancel from another thread ends Run() promptly. The outcome's arrays hold exactly TNZRead and OSCIRead records, and its device name is the announced type byte for byte.